Today a read that receives a file descriptor leaves the next read having to allocate a new place for one. That means a channel that passes descriptors still allocates on the hot path. Also, a request handled and answered in the usual loop still costs allocations for the payload and the reply. We want reads to allocate nothing whether or not they carry a descriptor, unless a user lets an unusual number of descriptors pile up. We also want a borrowed request answered from a caller-kept reply frame to cost no allocation at all. The allocation tests should pin this down.

Right now the read path keeps one spare received_fd in a single pointer, spare_slot. take_slot hands it out if present and otherwise callocs. The deleter puts a slot back into spare_slot. A read that brings no descriptor leaves the slot spare, so plain reads allocate nothing after the first. A read that does bring one hands its slot to the waiting descriptor. Per the old test, AReadAfterADescriptorArrivedAllocatesOnePlace, the next read then allocates exactly once. That is the behaviour I want gone.

The cause is that there is exactly one spare place. A descriptor keeps its place until a message claims it, so any descriptor traffic drains the spare. I'm replacing it with a fixed array of IMSG_FD_PLACES (17) places that the channel code keeps outside the allocator, plus a free stack. take_slot pops from the stack and falls back to calloc only when the stack is empty. give_slot pushes a place back, or frees the slot if it came from calloc, decided by an address-range check. I use std::less_equal for that check because raw pointer ordering across unrelated objects isn't guaranteed. I considered growing a pool on demand, but that still allocates on the path. A fixed array means neither a read nor a claim can fail for lack of memory.

Edge cases matter here. A read must hold a place before it knows whether a descriptor comes. So a user who lets up to IMSG_FD_PLACES - 1 wait always leaves one for the read. Once IMSG_FD_PLACES descriptors are waiting, the next read must allocate one. The heap slot it gets must be freed, not pushed onto the stack, when claimed. The stack is filled lazily on first use through places_ready.

The zero-allocation request loop needs two more things. The first is a borrowed get, imsg_get_borrowed, whose payload stays in in_buf. It is tracked by in_payload and consumed only when the channel is next asked for more. The second is kept frame buffers, set up through frame_buf_init_kept, that the channel empties instead of freeing. Those live in other files. Here I only check them end to end.

For the tests, I'm merging the plain-read and descriptor-read cases into one loop. Each round sends a plain frame and then a descriptor-carrying one. Each read must allocate zero, and the descriptor must reach its message, compared with same_file. A second test sends IMSG_FD_PLACES + 1 descriptors without claiming any. Only the last read may allocate, and imsg_fds_waiting must report the full count. Claiming them in order must yield each pipe's read end. After that, a fresh descriptor must again cost no allocation. I take it with imsg_take_fd and reset in_len so the unread frame doesn't leak into teardown.

The third test counts allocations across a borrowed get, imsg_send_in into a static kept reply, a flush, and imsg_create_in plus imsg_add and imsg_seal followed by a flush. It asserts zero allocations and checks each return value. Draining the peer must give two headers plus 512 and 100 payload bytes. The headers need the memory and vector includes for the pipe vector.